An entrance named on the command line is printed as given: its label goes straight into titles, tables and messages. A name or path that carries control characters or bytes that are not valid UTF-8 can therefore reach the terminal raw. Every output should show such names escaped, consistently.

Today resolveEntrance copies the name into Entrance::label unchanged. For a path it stores pathLabel(name), for a bare name the name itself. Everything downstream that prints label inherits whatever bytes the user typed. Other outputs are being brought in line: messages, chart names, report times and shell words in the notes. So the label needs the same treatment. I escape it once, at resolution, by wrapping both assignments in escapedText. That way every consumer gets the escaped form without each printer having to remember it. I also update the struct comment to say the label is stored escaped.

Only the label changes. The given name, base and ext stay raw: given is kept for messages, and base and ext build the report file paths, so escaping them would break lookups of the report files. I still need to check any place that compares label against raw text or uses it as a key. A test should pin down that a name with a control byte or invalid UTF-8 yields an escaped label while base keeps the raw bytes, and that a plain ASCII name comes through unchanged.